The group tree code still depends on the whole account file. It reaches into it for the session, the columns and the largest group ID, and a group delete clears the history and sends notifications. Wanted: the tree layer works only on a session and a tree, with no knowledge of the file. That would let it be used and tested without a file, and would untangle it from the document layer.

The file-level overload LoadGroupTree(AccountFile&) is only a thin adapter. It clears root's children and sets the largest group ID to 0 when there is no session. Otherwise it calls the session-based LoadGroupTree with the key field name and stores the returned largest ID. The session-based version already does the real work: FillChildren, ReadLargestKeys, and returning largestId. So the tree module needs account_file.h for nothing beyond this wrapper. I'll delete the overload and the include, the same way the other group edits now take a session pointer and an int& largestGroupId instead of the file.

The adapter's behavior still has to live on, probably in AccountFile's own load path. That path has to clear the children and reset the ID to 0 when no session is open, and pass Columns().KeyFieldName() otherwise. Every caller of the old overload needs a look. A test should check that loading with no session leaves an empty root and a largest ID of 0. It should also check that a real load returns the same largest ID as before.